The timing suite runs the editor commands on a nearly empty page and on a full page. It never measures a paste that is refused because the object memory is full. That path can cost something too, so it should be timed on the full page, next to the other page commands.

The per-page measurements run one command after a setup step, and a check decides whether the command did its job. The Multiple Copy dialog case is the last of these today, and it ends with the object selected. What is missing is the case where the memory has no room. On the full page, a paste of the whole page should be refused, which makes it a real failure path. I add it only when page is "full", because on the other page the paste would probably succeed and alter the page.

The setup triggers MmSelAll and MmCopy, which are not counted, and returns Where(). The measured step is MmPaste. Success means Where() is unchanged, which shows the paste made nothing and moved nothing. I place it last, since select-all leaves every object selected and would disturb the cases that follow. I still need to confirm that a refused paste gives no message box that would block the run. The header comment needs a new entry for this case.